The charset tests sit in suites with generic names such as "Decoders", "Encoders" and "Tables". The crypt tests for the id file are in an equally generic suite. When all the tests are listed or run together, these names do not say which component they belong to, and they are likely to clash with other suites that pick the same obvious word. I want every suite name to say what it tests, so that a filter selects exactly one component's tests and a failure report points at the right area. No test should change what it checks.

In the charset test file, the decoder tests for UTF-8, Shift JIS, EUC-JP, the table encodings and the destination-too-small case are in a suite called Decoders. The per-code-page encoding tests and the zero-units test are in Encoders. The table round-trip test over every cell is in Tables. The neighbouring ConvertDirectoryText suite already names what it covers, but these three do not. In the crypt test file the fixture class is CryptTest, and every TEST_F there uses it.

The problem is only the names. GoogleTest joins suite and test names into one flat namespace per binary, and probably all of these files end up in one runner. A short name like Decoders or Tables gives a reader of a failure list no hint of the module. A filter such as "Decoders.*" would also pick up any other suite that uses the same word. There is a sharper risk too: GoogleTest complains when one suite name is used with TEST in one place and with a TEST_F fixture in another. So a generic name is fragile as the tests grow.

I'll prefix the charset suites with Charset, giving CharsetDecoders, CharsetEncoders and CharsetTables. I'll rename the crypt fixture class to IdFileCryptTest, which also changes the suite name on every TEST_F that uses it. I considered wrapping each file in its own namespace instead. That does not help here, because GoogleTest reports and filters by suite name, not by C++ namespace. A prefix matches the already specific ConvertDirectoryText style and keeps each file readable. For the fixture, the class name is the suite name, so I rename both the class and each TEST_F line. SetUp calls ListaraTest::SetUp() through the base name, so it is unaffected.

Test bodies, case tables and expectations stay exactly as they are. Only the first argument of each TEST or TEST_F changes. Anything outside the sources that names the old suites still needs a look: filter strings in build or CI scripts, sharding setup, documentation, and any list of known-flaky or disabled tests. The crypt rename is a good moment to check whether other test files use equally vague suite names. I leave ConvertDirectoryText alone, since it is already specific.

For checking, the test list of the binary should show the new suite names and none of the old ones. Running the renamed suites with a filter on their new names should give the same number of tests as before and the same results. No assertion changes, so no new test is needed. What should hold is simply that each suite name is unique and names its component.